The program's fixed texts live in several tables as plain narrow strings: scale names in the scale list, the frame caption, and the control panel's names and captions. Each use converts them to a QString at runtime. These conversions run often, since every control and painted text asks for its font family and caption. The scale names should be stored the way the other tables now store theirs, so the UI can show them directly. The list must read and behave exactly as before.

ScaleType keeps its item text as a std::string_view, and scaleTable fills it with ten narrow literals from "Major" to "Pentatonic Minor". Each entry also carries its step array and a step count of 6 or 4. Whoever fills the scale list must convert that narrow text to a QString every time. Meanwhile the frame caption, the panel's CaptionedControl names and captions, and the used side of the font family mappings are moving to std::u16string_view UTF-16 literals. Those are shown through tableText. The scale table would be the odd one out.

I change the text member to std::u16string_view and prefix each of the ten literals with u. The steps, counts and order stay exactly as they are, and so do scaleTypeCount and the wrap rule below. Keeping std::string_view and converting through a shared helper would still pay for a conversion on every use. A bare QString member is not usable in a constexpr table, so UTF-16 views are the natural fit. They match the other tables, and the QString can be built straight from the stored UTF-16. All names are ASCII, so the shown text does not change.

Every reader of scaleTable[i].text probably builds a QString with toQString today. Those call sites need a look and should switch to tableText, or they will no longer compile against a u16string_view. A test should check that the list still holds ten items in order with the same text, including "Harmonic Major" with its space. It should also check that the step data for a pentatonic entry is unchanged.